Decrypting a frame A file does the same work twice in two places. The image kind is worked out once to set the result, then worked out again to judge whether the frame is damaged. The full-image read, with its read-failure handling, is also written out in two separate spots. I want one inspection of the image to feed both the result kind and the damage check, and one shared way of reading the whole image. That way these steps cannot drift apart when one of them is edited. What the user sees should not change: outcomes and read statuses stay as they are today.

Right now `decryptFrameAFile` calls `inspectImage(head, image ? image->size() : size)` to fill `result.kind`. It then calls `frameShowsDamage` with the same size argument. `frameShowsDamage` runs `inspectImage` a second time, on `head.first(min(head.size(), kInspectionBytes))`, and uses that `ImageInspection` for two things: it treats a `Damaged` kind as damage, and for `FileTab` and `Mail` it reads `checkBlockBytes` to test whether the check block is all zero. Two inspections of one image are wasteful. Worse, they are two answers that could disagree if one call site is edited and the other is not.

I plan to compute the `ImageInspection` once, keep it as `found`, and pass that to `frameShowsDamage` in place of the size. The function keeps its own logic and only drops its private inspection. One difference needs a look. The old damage check inspected a head cut to `kInspectionBytes`, while `found` comes from the head exactly as the caller passes it. If `inspectImage` only ever looks at the first `kInspectionBytes`, or if `head` never runs past that, the two are the same. I should confirm that before I treat this as a pure refactor. The `subspan` on `head` for the check block stays as it is.

The second duplication is the bounded read: `source.readAll(kLargestFrameAImage, readStatus)`. When it yields nothing and the status is anything other than `TooLarge`, the code sets `Outcome::ReadFailed`, copies the status into `result.read`, and returns. This appears once in the branch where the marker is not laid out where our writers put it, and again where the password's check block is not in the expected place. I will move it into a small helper in the anonymous namespace. The helper fills the optional image and returns false only after it has set the result for a real failure. A `TooLarge` read returns true with the image left empty, so each caller keeps its own meaning for "no image".

The first call site has a condition on it: the read only happens when `whole`, when `size <= kLargestFrameAImage`, or when the source has no known size. Joining that condition to the helper call with `&&` keeps the short-circuit, so no read happens when the condition is false. The image then stays empty and the path falls through to `NotOurs` as it does now. The second site calls the helper without a condition. After it, an empty image still gives `Damaged` or `WrongPassword` depending on `frameDamaged`. I choose a helper that writes into `result` over one that returns an outcome, because both callers simply return `result` on failure.

I also see that the mail and file tabs each have their own copy of the byte-progress arithmetic in `moveWithBytes`, and those are being folded into a shared step-position type alongside this work. That is a separate tidy-up with the same aim. Nothing in this file depends on it.

Tests should cover each outcome at both read sites. A source whose read fails with a status other than `TooLarge` should give `ReadFailed` and carry that status, whether or not the marker is laid out. An oversized source should give `NotOurs` in the first branch, and `Damaged` or `WrongPassword` in the second, depending on the frame. An image whose check block is all zero bytes should still come out `Damaged`. The result kind for folder and batch images should still give `OtherKind`.